Two places in the project hand-roll the same libvorbis/libogg encoding loop: the audio test helper that writes Ogg files, and the asset generator's Ogg writer. Each sets up the encoder, writes the header pages, feeds samples in chunks, drains packets into pages and tears everything down. The copies have already drifted: one checks write errors and the other does not, and their chunk sizes differ. I want a single shared Ogg Vorbis writer that both use, so fixes land once. The test helper's fast custom comment packet and the generator's fixed serial and tags must keep working.

Today the test helper WriteOgg opens the file and calls vorbis_encode_init_vbr at quality 0.4f with stream serial 1234. When comments are passed, it swaps the encoder's comment packet for one it builds itself: "\x03vorbis", a vendor string of "Bramblehop tests", the count, each length-prefixed comment, and a framing byte. It then feeds 1024-frame chunks of a sine plus random noise, signals the end with a zero-length write, and stops writing pages once it sees the EOS page. It never checks fwrite or fclose and always returns true after a successful open and encoder setup. The generator's WriteOgg does the same dance with 4096-frame chunks, a caller-supplied quality, serial 0x42484F50, TITLE and ARTIST tags, and it does track write failures.

The need is plain duplication. Roughly sixty lines of encoder plumbing appear twice, and the difference in error handling shows how such copies drift. A fix to one, such as the generator's error checking, does not reach the other. I am moving the loop into a shared WriteVorbis that takes a VorbisFile description plus a fill callback. The callback receives the channel buffers, the index of the first frame and a count, so each caller supplies only its samples.

I could instead have the shared function accept a finished sample array, but the test helper generates noise on the fly and the generator already holds two separate channel vectors. A callback fits both without copying into an interleaved buffer first. The description carries channels, rate, quality, serial, frame count, chunk size, tags and an optional raw comment packet. The raw packet is the one field that only the test helper needs. It has to stay because the encoder writes the comment packet a byte at a time, which makes megabytes of comments slow. The test helper now fills commentPacket only when comments is non-empty, so an empty list still gets the encoder's own comment packet, which matches what happens today.

On edge cases: the test helper sets neither quality nor chunk, so the shared defaults decide its output. I need to check that they are 0.4 and 1024, or accept the change consciously, since the noise makes the output differ between runs anyway. The callback must see first advance by exactly n each call so the sine phase, built from first + i, matches the old done + i. The order of rand() calls stays per frame, then per channel. A zero frame count must still produce a valid file from the end-of-stream flush alone. The shared loop also needs to stop writing once the EOS page appears, as the test helper does now.

Elsewhere, both callers drop their vorbisenc include for vorbis_writer.h. The shared code must keep the generator's behaviour: it fails on short writes or a bad fclose, and it adds tags through the encoder when no raw packet is given. The test helper's return value probably becomes stricter than before, which is fine. The build needs the new source linked into both the test binary and the generator.

A test should decode a file written through the test helper and check the channel count, the rate, and a sample count equal to rate × seconds. It should confirm that a large comment list round-trips exactly with the expected vendor string, and that an empty list still yields a readable file. For the generator path, it should check that the serial is 0x42484F50 and that TITLE and ARTIST read back.